Loading or building a large image keeps one path table entry per node, and today every key costs three heap allocations: the entry, a separate copy of the key, and a node in the standard hash map. For trees with many files this adds a lot of memory and allocator traffic. Each lookup also follows pointers through the map node to the key. I want the table's cost per key cut to roughly one allocation. Adding, replacing, finding and dropping keys, reserving, the bucket chains and release must all behave exactly as they do now.

Right now `hash_index` wraps a `std::unordered_map<std::string_view, hashentry_t*>` whose keys view each entry's own `strdup` copy. `hash_add` duplicates the key first, calls `try_emplace`, and frees the copy again if the key was already there. A new key then needs a third allocation for the entry itself. `hash_drop` erases the key from the map and frees both key and entry, and `hash_release` frees both as well. So each live key costs a map node, a key buffer and an entry. Lookups hash the key and then follow the node pointer and the key pointer. That overhead is what dominates for a big tree.

I'm replacing the map with open addressing over the entries themselves: a power-of-two vector of `hashentry_t*`, where null means free and a static tombstone entry marks a dropped slot. Each entry stores its key's full hash, so a probe compares that value before calling `strcmp`, and rehashing never touches the keys. The key moves inline, allocated in the same `malloc` as the entry and pointed to by `e->key = e + 1`. That brings a key down to one allocation plus one pointer slot. I prefer this to keeping the map with a better allocator or a custom node pool, because the entry already exists and a pointer array is the smallest index that can sit on top of it.

The probe in `find_slot` remembers the first tombstone it passes and hands that slot back for an insert, so dropped slots get reused. It only stops at a truly free slot, which keeps lookups correct across tombstones. `index_fit` keeps at most half the slots taken, counting tombstones in `filled`. When it grows, it sizes to the smallest power of two, at least 16, that is not below three times the live keys, and leaves the tombstones behind. That leaves at most a third of the slots in use afterwards, so alternating drops and adds right at the threshold do not rehash every time. Growth must not throw: the size is guarded against overflow, `bad_alloc` is caught, and `hash_add` checks the fit before it changes anything, returning -1 with the table untouched. `hash_reserve` caps its request before converting to `size_t` and ignores failure, as the current code does. Lookups and drops on a table that has never been sized return early.

Nothing outside the index should change. Replacing a key's value still frees the old value through `freefunc` when it differs. The bucket chains through `t->entries[_hash_key(...)]` with `next` and `link` stay as they are, so iteration order is preserved. `num_keys` bookkeeping is also unchanged.

Other code has to follow. `hashentry_t` in the header needs a `hash` field. With the key stored inline, nothing may `free(e->key)` or point `e->key` at another buffer. Drop and release lose their key frees here, but I still need to look across the project for other code that frees, reassigns or keeps `e->key` after a drop. The tombstone is a zeroed static entry that is never inserted into a chain, so it is only ever compared by address.

Tests should cover these behaviours:
- Many adds, enough to force several rehashes, with every key still findable afterwards.
- Drop then re-add of the same key, so the tombstone slot is reused.
- Lookups of keys that sit past tombstones in their probe run.
- `hash_contains` returning false after a drop, and a second drop of the same key returning -1.
- Replacing a value, with `freefunc` called only for a different non-null old value.
- `hash_reserve` with a huge count leaving the table usable.
- Long churn of adds and drops keeping memory bounded.
- Bucket-chain order matching the order of adds, as it does now.